The bulk-file fill has two routines, one for dividend notices and one for the daily master lists. Each carries its own copy of the same work: check there are enough days, list the endpoint's monthly files, skip months with too few wanted days, stop on cancel, and download each file with the key-masking reader. Only what happens to a file once it is read differs. The copies have already begun to drift, and any new kind of bulk file would need a third copy. I want that shared work written once, with dividends and lists behaving exactly as they do today.

Right now `BulkFill::dividends` and `BulkFill::lists` run the same loop. Each returns early when `days.size() < kMinListDays`. Each calls `list` for its endpoint and builds a `KeyMask` from `m_options.apiKey`. Each walks the listed files, skips a month by `daysOfMonth`, checks `goOn` and sets `outcome.cancelled`, builds a `BulkFileReader` with `kMaxDayRows`, and calls `download`. On a failed download each stops if `outcome.cancelled || !next` and otherwise moves to the next file. The two differ in three places. Dividends skip a month with fewer than `kMinFileDays` wanted days, while lists skip only a month with none. When `list` fails after being refused, lists drop the last note, because a server without these files simply has its days asked one at a time, but dividends keep the note. And the body run per file differs.

I will move the shared part into one private member, `eachFile`. It takes the endpoint, the reader kind, the days, a minimum day count, a `quiet` flag for the dropped note, the outcome, `goOn`, and a callback that receives the file, the read `BulkFileReader` and the `KeyMask`. Each public routine then keeps only its own body, as a lambda. I thought about a template or a virtual per-kind class. A `std::function` callback is lighter and sits next to the existing `take`, which already works per file. Because the callback's type names `KeyMask`, the include moves from this source file to the header.

The threshold has to come out the same for both callers. I compare with `std::max(minDays, 1)`. Dividends pass `kMinFileDays`, and lists pass 1, which gives the old `== 0` skip. The `max` guards against a caller passing zero, which would otherwise download months with no wanted days. `eachFile` returns a bool: true when all files were tried, false on cancel or a stall. If `list` fails it returns `!outcome.cancelled`. Both public routines ignore the result and return `outcome`, just as they did.

Aliasing is the edge case I have to watch. `eachFile` takes `days` by const reference, but each lambda captures the same vector by reference and replaces it with the leftover days after handling a file. The next `daysOfMonth` check then sees the shorter list, as the old loop did, because both names refer to one object. I have to keep it that way and not copy `days` into `eachFile`. Inside the lambdas an early `return` takes the place of the old `continue`. A refused dividend file leaves `days` alone and `outcome.files` unchanged, as before. The callback cannot stop the loop. That matches today's code, where nothing after the download breaks out.

Outside this file, the header gains the `Take` alias, the `eachFile` declaration with a comment on its contract, and the `KeyMask` include. Other code in this file may use `KeyMask` only through that header now. That probably compiles because the header is included first, but it still needs a check.

Tests should pin the behaviour as it is now. For dividends: the months skipped below `kMinFileDays`, one store call per month with all that month's days, and the note kept when listing is refused. For lists: a month with a single wanted day is still downloaded, the refused-list note is dropped, and days with no rows, rows holding the key, or a failed store stay in `days`. Both should stop and set `cancelled` when `goOn` turns false between files, and a later file should see the days shortened by an earlier one.